The one-camera area traits helpers (areaTraits, bayerAreaTraits) sit in the handlers::onecam namespace, yet they build engine AppletTraits and are used next to engine code. I want them to live under the engine namespace, so that trait builders are found where the engine's other trait builders are. The Bayer one-camera tests must keep compiling and passing after the move.

Today the Bayer one-camera test file builds its FakeContext from vexa::handlers::onecam::bayerAreaTraits, both in the BayerContext fixture and in the LineGapBoundOfTheAppliedSimulatorWidth test. The helpers themselves start from vexa::engine::twoCameraAreaTraits and fill in engine AppletTraits fields, so the handlers namespace is the wrong home. I am moving the header's namespace to vexa::engine::onecam and keeping the function names and signatures as they are. That way call sites only need a new qualifier, not any logic changes. I am not adding a using-alias in the old namespace, because that would leave two spellings in use.

Inside the header, the names that still belong to handlers (colour::DepthSelect, colour::writeBayerPhase, outputpath::kBayerOutputPaths) now need full qualification, because unqualified lookup no longer finds them from vexa::handlers. In this file both call sites change to the engine qualifier. The other test and applet files that use these helpers need the same edit. Behaviour is unchanged, so the existing tests, such as the one that overrides pixelsPerClock and maxPixelFrequency, still pin it down.